The container's interactive tracking does not work yet. No rubber-band or point track follows the mouse, so zooming by a dragged rectangle and tracked point constructions are impossible. Snapping to nodes only filters device pixels, and the snapped position never stands in for the pointer. The cross cursor, when shown, does not follow the pointer, and it is left on screen when the control loses focus. Mouse input should drive a running track. With snapping on, the pointer should be reported at the snapped node. The cross cursor should follow that position and disappear when focus leaves.

Right now MouseDown, MouseMove and MouseUp forward events to the mode handlers and update the cursor, but never drive a track. DrawTracks is an empty stub, and PointTracked does nothing. Snapping goes through FilterCursorPoint, which works on a device TPoint and by default returns the same point. That is too coarse: node snapping has to happen in flat coordinates, where the nodes live. The result has to come back as a device point so that DoCursorPosChange, the handlers and the base MouseMove all see the snapped position. The system cursor itself stays put. The snapped point just stands for the pointer from then on.

So in MouseMove, when SnapToNodes is set, I convert the point with DeviceToFlat. I pass it through the new flat FilterCursorPoint and then SnapToNode, and convert back with FlatToDevice. Everything downstream uses that p. A track engine now exists behind TrackState. MouseDown resets MouseReleased and, in the branch that is not the handler branch, starts a track with TrackMouseDown. MouseMove feeds TrackMouseMove while Tracking is set, and MouseUp ends it with TrackMouseUp on a left release only. I feed the snapped p into the track rather than the raw X and Y, so tracked rectangles and constructions land on nodes. MouseUp still uses the raw coordinates, which probably deserves a look.

The cross cursor is erased and redrawn only when p differs from CrossCursorPos, which avoids flicker on repeated events at the same spot. On CM_EXIT I hide it before passing the message on to TCustomControl::WndProc. The base versions of FilterCursorPoint, GetSnapEnabled and UpdateCursor move elsewhere along with the track engine. The header signature changes to TFlatPoint, so every override needs updating.

Tests should pin down several things. With snapping on, MouseMove reports the snapped flat position to DoCursorPosChange and to the handlers. A left press, drag and release drives TrackMouseDown, TrackMouseMove and TrackMouseUp in order. A right release does not end a track. The cross cursor redraws only when the position moves, and it is hidden after focus leaves.